The service log moves itself aside only once it passes a fixed 4 MiB, and no caller can choose a different size. That makes rotation impractical to exercise in tests, which would have to write megabytes first. Separately, the service's log reader needs the longest possible line length, including time and level, so it can read just the end of a file that may have grown to any size, but that bound is private to the logger. Callers should be able to set the rotation size when opening the log, keeping today's size as the default, and the line bound should be available to other code.

Today `AppendLocked` opens the file, runs `fstat`, and rotates when the size is strictly greater than `kRotateBytes`: it closes the descriptor, unlinks `path + ".1"` and goes on to move the current file aside. `open` records only the path and possibly lowers the threshold to DEBUG. `kMaxLine` sits in the anonymous namespace, so nothing outside the logger can see it.

I'll give `open` a `rotateBytes` parameter that defaults to `kRotateBytes`, so existing callers keep their behaviour. The value goes into `LogState` next to `path`, guarded by the same mutex. I prefer that to a separate setter or a global atomic because `open` sets both under one lock, and `write` already holds that lock when it calls `AppendLocked`, so passing `state.rotateBytes` along gives a consistent pair with no extra synchronisation. The comparison stays strict: a file exactly at the limit is not moved. A very small value rotates on nearly every write, which is acceptable for tests.

`kMaxLine` moves into the header with a comment saying it bounds the whole line, time and level included. The file-local copy has to go, otherwise it collides with the header's definition inside `vx::log`. The service's `getLog` will probably multiply it by the requested line count to size a tail read, so the constant must stay accurate to what the writer actually emits. Tests should open the log with a small `rotateBytes` and write past it, then check three things: a `.1` file appears, the older lines land in it, and joining `.1` with the current file loses nothing. They should also confirm that an `open` call without the argument still rotates only past the default.